Each data node's lock is currently a std::recursive_mutex, and every node carries one, which makes nodes heavier than they need to be. The node lock should be replaced with something lighter that keeps the same behaviour. It must still allow nested locking by the owning thread, exclude other threads, and wake waiters reliably. A contention test should prove this, because a lost wake-up or a miscounted nesting would hang or corrupt notification.

TDataNode holds a std::recursive_mutex as nodeLock_, and NodeLock() hands it out. Notification nests on it: a callback that notifies the same node takes the lock again, and notifyDepth_ is guarded by it. I am replacing it with a node-specific recursive lock, a TRecursiveLock in its own header, so it has to offer lock, unlock and try_lock and work with std::lock_guard. Callers that name std::recursive_mutex through NodeLock() probably need a look. While I am in the class I am also reordering members, putting notifyDepth_ next to snapshotChanges_ and listenersChanged_ ahead of the hash tables. This is probably about layout, keeping the fields the notification path touches together.

A hand-rolled lock can go wrong in two ways. It can miscount nesting, so it is released too early or never. Or a sleeper can miss its wake-up. The test pins down both. Four threads each take the lock twice, nested, 20000 times. Each checks that an `inside` counter is exactly 1 and adds to a total that must reach 80000. Every thousandth pass the holder sleeps, so the others really block instead of spinning through, and a lost wake-up shows as a hang. Then the main thread locks twice and checks try_lock from another thread at each depth. It fails while the lock is held twice, still fails after one unlock, and succeeds only after the second.